The cloud transport writes its files, meaning the payload files and the list of handed-over commands awaiting deletion, directly on the strand that serves the cloud calls. A slow disk therefore holds up the services' executor. These writes should happen on the application's pool for blocking work, one after the other, so that a write never stalls the services. The process-wide transport the desktop app uses should be told where that work goes. Code that gives no such place should keep working, with the writes then falling back to the transport's own executor.

Right now `publishSnapshotOnStrand` and `sendCommandOnStrand` call `payloads_.write(...)` synchronously on `strand_`, and the handled-commands list is persisted on that strand too. That strand runs on the services executor, so every file write blocks other work queued behind it. The fix is to give the transport a second place for file work. I'll add a `fileWork` executor to `Options` and build a `fileWrites_` strand over it, or over the transport's executor when it is empty. The strand serializes writes, so the payload folder and the handled list are never written concurrently, and a later write of the handled list lands after the earlier ones. `payloads_` becomes something touched only on `fileWrites_`. The payload write turns into an awaitable `writePayload` that returns a shared `PayloadFile`, and callers co_await it and use `file->path()`. I'd rather do this than spawn ad-hoc threads or post straight to the pool without a strand, because unordered writes of the handled list could leave an older state on disk.

`shared()` gains a defaulted `fileWork` parameter so existing callers compile. The desktop dependencies pass `runtime.blockingExecutor()`. Because `Options` is aggregate-initialised with braces everywhere, each test's initializer gets a fourth member: `{}` where no file is involved, and a pool's executor where a handled-commands file is used. In those fixtures the `thread_pool` must be declared before the transports so it outlives them. Otherwise a destroyed pool could leave pending writes dangling.

Edge cases: a reset while a write is in flight, where the generation check after the awaits still has to hold. Another is the resumption executor after co_awaiting work on `fileWrites_`, which must come back to `strand_`, and the helpers need a check that they do. The handled-file test should pin down that the list still survives across two transports writing through a separate pool.